A kept drawing, such as a label over moving waves, has to be drawn again in full whenever the pixels under it change. That is slow for drawings that are reused every frame. Once the drawing's effect on what lies beneath is known, it should be applied directly to the current device pixels instead, without a full redraw.

The raster canvas can already compare device pixels against an image with showsPixels, and copy or read whole areas. It has no way to let a caller change the pixels under the clip in place. Learned layer numbers need that so they can be applied to whatever the pixels are now. I am adding editPixels to the header, taking an area and a std::function callback, which is why the header needs <functional>. It hands over pixels only when the clip inside the area is exactly one rectangle of whole pixels equal to the area, and that area lies within the surface. In every other case it returns false and hands nothing, so the caller draws normally.

Before handing out the view, the implementation must settle pending state and flush cairo, call wrote(), and afterwards mark the surface dirty. Tests should cover three things: a rotated or partial clip is refused, an area past the surface edge is refused, and an accepted edit's pixels appear in later drawing.